A settings file that holds a texture brush, which is a stored pixmap, ends the program at start. The cause is that the settings are read before the application object exists, and the toolkit can load such a value only after that. The wanted behaviour: the damage check still runs before anything reads the file, and the real reads wait for the application, so such a file starts normally. Separately, the special handling that takes an unreadable colour out of the file is no longer wanted. The guard's check no longer takes a colour-key predicate.

Today `prepare()` does everything in one go before the `QApplication` is made. That covers the link, the metatypes, the organisation and application identity, and `checkSettings(p)`, which calls `checkAtStart` with a value check and `PlotPreferences::isColourKey`. It then holds a slot, reads and sets the crash flags, and writes "version". Those later steps read the settings through `QSettings`, so a stored pixmap gets decoded before the application exists, and that ends the program. The check itself only names the file, so it can stay early. The reads have to move.

I'll split `prepare()` in two. `prepareIdentity()` returns the `StartCheck`, and `checkSettings()` now returns it rather than filling `Prepared`. `prepare(const StartCheck&)` does the remaining steps once the application is up and copies the check into `p.settings`. A plain `prepare()` stays and calls both in order, for callers that need no application first. The acquisition entry point has to call `prepareIdentity()`, then construct the `QApplication`, then call `prepare(check)`. The analyzer moves `PREFERENCES.get()` after its application is built, since the preferences read every key. The colour-key argument goes away everywhere, and the header comments need the same updates.

A test should start with a settings file that holds a texture brush and check that the program comes up and no longer dies. A damaged file should still be moved aside with its one-line notice, and `prepare()` should keep working as before.